Importing a float impulse-response file goes wrong when the file holds NaN or infinite samples. A NaN should play as silence. An infinity should be clipped to full scale like any other over-loud sample. Normalising should still scale to the loudest finite sample rather than collapsing the whole block, so damaged files still import sensibly.

Today ConvertIrSamples takes the peak as the largest fabs over every value and, when normalising, applies gain = kLargestWord / peak. An infinity makes the peak infinite, so the gain becomes zero and the infinite sample turns into 0 × infinity, which is NaN. A NaN sample is never replaced, so it reaches the word conversion unchanged, where it probably yields an arbitrary or undefined integer. My fix zeroes NaN values first, leaving infinities in place so the existing clipping pins them to full scale and counts them. The peak then ignores anything that is not finite. I do not drop infinities from the samples themselves, because treating them as loud-but-present matches how other beyond-full-scale values behave.

The tests in convertIrSamples_data need rows that pin this down. Without normalising, NaN gives 0 while neighbouring values pass through, and the reported gain stays nan. Plus and minus infinity become 0x7FFFFF and -0x800000, with the clipped count (the integer column) at 2. With normalise on, a mix of NaN, infinity, -2000 and 1000 should scale to 2000, so the words are 0, 0x7FFFFF, -8388607 and 4194304, the clipped count is 1, and the gain is 20·log10(8388607/2000). The tests need std::numeric_limits, so the file includes <limits>.